The catalogue-update window (frmActCatErr) reopens showing the step marks and result line of its last run. Those read as if they belonged to the current session. It also cannot be dismissed with Esc. After a run ends, the keyboard focus is left on "Actualizar", so pressing Space or Enter starts another run. The window should open clean, unless a run is under way. It should start with focus on "Actualizar", close on Esc, and move focus to "Salir" once a run ends.

Today show_modeless only syncs the busy state and shows, raises and activates the window. The marks and lblResult_ stay as the last run left them until the next run clears them. begin_run also resets only the progress bar inline. I want a clear_marks step that show_modeless runs when update_.running() is false. It sets every step mark to StepMark::None through a shared show_mark, clears lblResult_ and resets the progress. I will pull the progress reset out of begin_run into clear_progress so both paths use it. If a run is under way, its marks must stay, because they are live.

For focus I need the toolbar and the "Salir" action as members: tlbAct_, plus actSalir_ taken as the toolbar's last action. A focus_button helper can then set focus on the widget behind an action, using TabFocusReason so the focus ring shows. The buttons also get Alt letters, and Esc goes through the shared close-keys helper to Movimientos(Salir). A test should check three things: reopening after a finished run shows no marks and focus sits on Actualizar; reopening mid-run keeps the marks with focus on Salir; and Esc hides the window.